The bounded file read that the data-file reader uses is not exposed to other readers, so each of them has to read files on its own. A device or a huge file can then fill the memory before any line is looked at. Every file reader should get the same size limit and error reporting.

The data-file reader already reads at most kMaxDataFileBytes and reports too_large with nothing else filled in. The read itself, though, probably sits inside it, so other readers that take a path either repeat that logic or read without a bound. I want one shared helper declared in the header. It returns a DataFileError, the system's reason text for cannot_open, not_a_file and read_error, and the text only when there is no error. too_large gets no reason, because each caller words that message itself. An optional end mark covers the Ctrl-Z rule: reading stops after the chunk that holds the mark, and such a text is never too large, since whatever follows the mark does not count.

Tests should cover a file of exactly max_bytes, which succeeds, and one byte more, which gives too_large. They should also cover a large file with an early end mark, which succeeds, and a directory, which gives not_a_file. The existing reader then needs to call the helper, which still needs checking.